Trust window state, sync service and related objects are wired together by setter calls made after construction. That leaves a window in which they exist half-configured, without policy or receipt log. The dependencies should be passed at construction instead. The test that watches the presence policy needs updating to match.

Today the pause-tab test builds a PanelFixture first and only afterwards hands the trust window its policy through setPolicy. Meanwhile the fixture itself calls setReceiptLog on both the sync service and TrustWindowState after creating them. The "set once, before the views are shown" comment only holds by convention. TrustWindowState's constructor is taking the receipt log and policy pointers as arguments, so setPolicy disappears and the test has to supply the policy when the fixture is built.

So PanelFixture gains an explicit constructor taking an optional policy, defaulting to null, that it forwards to TrustWindowState. The test then creates its PresencePolicyState first, since that depends on the temporary directory, the shipped policy file and the pkexec runner. Only then does it construct the fixture with it. Other tests keep using the default, meaning no policy. The test still has to pin down that the policy reports missing and that the pause view offers to install it, just as before.